The command-line test file does not match the project's formatting style. The namespace-closing comment has one space before the `//` where the style wants two. The two tables of refused argument lists, one in the seed/scale test and one in the record/replay test, pack several cases onto each long line. This makes the file fail a format check and makes diffs noisy when a case is added or removed. I want the file brought into line with the formatter, with one refused case per line. The set of test cases and what they check must stay exactly the same.

Right now the anonymous namespace that holds the `parse` helper closes with `} // namespace`, using a single space before the comment. There are two refused tables, in `RefusesAnythingElseAndKeepsTheOptions` and `TakesOneRecordingOrReplayWithItsFile`. Both are `std::vector<std::vector<const char *>>` initializers with several inner brace lists wrapped onto long lines. That packing is probably hand-wrapped and not what the formatter produces. Any run of the formatter, or a check in CI, will flag or rewrite these spots. The cause is purely layout: nothing about parsing behaviour is involved.

I could reflow the tables to some other width. But one entry per line, kept by the trailing comma already in each list, is what the formatter settles on, and it gives one-line diffs when a case changes. Each table already ends with a comma after its last entry, so once it's split one per line the formatter should leave that layout alone. For the namespace comment, two spaces before `//` is the expected trailing-comment spacing, so I change only that. I leave the test logic, the loops over `refused`, and the expectations on `LaunchOptions` untouched.

The main thing to guard is that no case is dropped, duplicated or reordered while splitting. The seed/scale table must still hold all nineteen entries. These run from `{"--seed"}` through `{"--scale", "--seed", "1"}` and include the `"4294967296"`, `"0x10"`, `"02"` and `"Auto"` cases. The record/replay table must still hold its seven entries. I'll compare the entries before and after, and rerun the suite to confirm the same tests pass. No new test is needed, because behaviour does not change. Other files in the project may be getting the same formatting pass, but that is outside this file.